The tester can only run its continuous passes. It has no way to run a harness check that drives its own sequence of steps on the unit. Such a check needs a round trip with the unit: send a level for each pin, then get back the level read on each pin. The USB unit has to support that round trip, and it has to reject any reply that does not carry one level per pin.

The abstract hardware class now inherits an exchange interface, and its job steps call a pure virtual WriteRead. So the USB unit needs a concrete version. Today the USB unit has WriteZond and ReadZondIn. Both lock FPortLock, take the port from Link(), send a command and check the reply. WriteRead follows the same pattern. It builds a frame of triples, one per pin, through PutTriple. A missing level counts as 0. The frame goes out as command 21 (UnitCode::WriteRead), and the code waits with Wait(-1). Pin codes are reduced the same way FillPins does, unless FRawPins is set: 272..366 maps down by 272, and 400..494 maps down by 400. Other codes pass through unchanged. I do the reduction inside WriteRead rather than asking callers to pre-reduce, because a job holds the table's stored codes.

Unlike CheckReply, which the passes use, this function must treat a bare confirmation as a failure. It accepts only reply code 21 with length count+1. Anything else throws EUnitError with InvalidCallBackReply, so the worker's recovery path handles it. The first count bytes go into read. Tests should cover the code reduction at both range edges and with raw pins. They should also check that a short reply throws and that missing levels default to 0.